The CLI tests check signal handling in two places that overlap. A separate test checks that an interrupted download keeps the blocks it already fetched, but it only covers SIGINT. The signal test covers SIGHUP on download, but it only checks that the exit code is right and that the port is released. It never checks that a download ended by a hangup keeps its partial records and a sane mark, or prints the "interrupted" line.

Every signal that ends a download should be held to the same promise: whatever was fetched is kept, the port is freed, and the command fails.

Today, InterruptKeepsWhatWasFetchedAndFails starts a logger with 2000 filled records under the name DLHA and sets the mark to 0. It runs "download new" and polls sim.frames(12) until five block frames arrive, then sends SIGINT. It then checks four things: exit code 130, a last stderr line beginning with "vorlanix-cli: interrupted: ", a mark strictly between 0 and 2000 that is a multiple of 10, and records matching temperature_lines(0, mark). Separately, EverySignalThatEndsACommandLeavesThePortFreeAndFails loops over a case table. For each case it waits for three frames past the baseline, sends the signal, and checks the exit code and that the port is not left in exclusive use. Its SIGHUP download case stops there and never looks at the data.

The gap is that "keeps what was fetched" is only proven for SIGINT, while the port check is only proven for the other signals. I want one table where every case is held to everything that applies to its command. Merging the SIGINT test into the table gives it the port check for free, and gives SIGHUP on download the data checks.

The case structure changes so that each case carries a frame count to wait for instead of an explicit status. Every expected status already follows one pattern: 128 plus the signal, or 128 plus SIGPIPE when the reader goes away. The test can compute that, so storing it is redundant. The frame count has to vary by case. A download should be a few blocks in before it is interrupted, so that a partial mark above zero is meaningful. I use 12 for both download cases, counting frames of any type, where the old SIGINT test waited on five frames of type 12. Monitor still needs only 3, and the piped cases send no signal, so their count is 0.

All cases now use the name DLHA, because the download assertions read that mark and those records. Each iteration resets the mark to 0, and I also remove Log/DLHA.txt from home. Otherwise a second download case would see the first one's records, and record_lines would no longer equal temperature_lines(0, mark). The existing "before" baseline already handles the simulator log keeping frames from earlier runs, so waiting on before + c.frames stays correct. The old test's upper bound of fewer than 200 frames of type 12 before the kill is dropped. The mark < 2000 check still catches the case where the whole download finished before the signal landed.

Inside the loop, the download-only checks are gated on c.args[0] == "download". Those checks are the "interrupted:" last line, a mark greater than 0, below 2000 and divisible by 10, and matching record lines. I fold the three mark comparisons into one expectation that prints the mark, so a failure shows the value. stderr is read once into a QString and reused for both the exit-code message and last_line, because reading it twice would leave the second read empty.

Some things still need a look. It is probably true, but should be confirmed, that the CLI's SIGHUP path for download writes the "interrupted:" message and saves the mark the way SIGINT does. If it does not, this test will expose that, which is the point. The test must pin down that for SIGINT and SIGHUP on download, the exit code is 128 plus the signal, the fetched data and a block-aligned mark survive, and the port is released. Monitor and the pipe cases keep their existing expectations.